File errors reach the user in the system's own wording, usually English, while the rest of the program speaks Chinese. A user whose disk fills up, whose name is too long, or whose folder is missing cannot easily tell what went wrong. The common file errors should read in Chinese. Rarer ones can keep the system's description so that no reason is lost.

As I read it, ErrorText gives back the system's description for any errno today. The older expectations use ErrorText(ENOSPC) and std::strerror side by side for the same full-disk case, which points that way. So every failed move, write or create ends in text the user may not read. I want ErrorText to have Chinese wording for the errors a user actually meets with files: a full disk ("磁盘空间已满"), a name that is too long ("文件名太长"), and a file or folder that does not exist ("文件或文件夹不存在"). Every other errno should still fall back to std::strerror. I don't want to translate the whole errno list. That would mostly be guesswork, and the system's text stays accurate for rare cases.

In this file the test needs cerrno, cstring and the ErrorText header. It should drive real failures through TemporaryFile::MoveTo. A 256-byte target name, one byte past the 255-byte limit, should give "文件名太长". A target inside a missing folder should give "文件或文件夹不存在". Both checks use the same temporary file, so a failed move must leave it usable. The test should also pin that MoveTo's error is exactly that text, and that EFBIG still comes back as std::strerror(EFBIG). Elsewhere the rip and encode tests expect the output path in front of the reason, so those messages need revisiting too.